The engine tests can only write a simple coloured box as an OSGB tile cache, with a bounding sphere derived from the box's half-size. That is not enough to cover the faults we now want to test. Those faults are meshes without normals that come out dark, and feature ids carried per vertex that picking and showing by id rely on. For these cases the tests need to write arbitrary nodes as cached tiles, with any embedded textures kept in the file. They also need ready-made sample geometry: a flat square split into id-tagged quadrants, and a textured square that has no normals.

Today `WriteOsgbModelCache` does two jobs in one body. It builds a coloured box, writes it to the fixed path "Data/Tile_+000_+000/Tile_+000_+000.osgb" under the folder, and then writes an XML profile. That profile places the cache at lon/lat and gives a bounding sphere centred at `half` with radius `half * 1.8`. The node and the sphere are both tied to the box, so a test has no way to drop in different geometry or state a sphere that fits it.

The tile sanitizer is gaining two behaviours. One keeps feature ids that arrive as a one-component secondary colour. The other draws normal-less geometry unlit, taking its colour from the vertices, or from the material when it has no colour array. Tests for both need tiles that really travel through the OSGB reader. I'll split the writing into a general `WriteOsgbTileCache(folder, name, lon, lat, node, centreZ, radius)`. `WriteOsgbModelCache` then becomes a thin caller that passes its box with `half` and `half * 1.8`, so its existing callers get the same file and profile as before. I'd rather not add more shape parameters to the box writer, because the geometry the new tests need is nothing like a box.

The textured case has one catch. When osgDB writes an image, by default it may only reference an external file. The image here is built in memory and named "plain.png", so a tile reloaded from the temporary folder would lose its texture. I'll pass `osgDB::Options("WriteImageHint=IncludeData")` so the pixels are embedded in the .osgb. Giving the image a file name still helps the writer identify it. The box has no image, so the option changes nothing there.

`FeatureSquare` builds four quadrants, each with its own four vertices so that ids don't get shared across a border. Each quadrant sets its origin from quadrant % 2 and quadrant / 2, which makes 1 south-west, 2 south-east, 3 north-west and 4 north-east. All vertices sit at z = 1. The ids go into a `UIntArray` set as the secondary colour array, bound per vertex, which matches the header's description of how OSGB tiles carry them. The square has per-vertex up normals and one overall colour, so it is lit from above and tests can compare the colour they see against the rgb they asked for. `TexturedSquareWithoutNormals` is a single quad with texture coordinates and a 4×4 RGB image filled with the colour. It has no normal array and no colour array, which is exactly the case where the sanitizer's unlit path has to supply a colour.

Both helpers return a raw `osg::Geode*` released from a ref_ptr. Callers must hold it in a ref_ptr straight away. `WriteOsgbTileCache` takes an `osg::Node&`, so callers can pass `*geode`. The header needs `<osg/Geode>` for the declarations, and this file needs `<osg/Texture2D>`.

The tests should pin down three things. The textured square, read back from disk, should show its colour and not darken as the view angle changes. Picking on each quadrant of the feature square should return ids 1–4 in the right places. The existing box-based tests should keep passing unchanged, which shows the old profile values are still written.